The internet client still reaches into the game engine's state through a temporary writable accessor. It flips flags, edits field cells and pops specials directly, and it repeats drawing calls. The client should drive the engine only through proper operations, so the engine alone owns its state and the accessor can go.

Today GameEngine exposes stateForNetClient(), which hands out a mutable EngineState. Its own comment calls it temporary and says only src/net may use it. The internet client uses it in several places. On disconnect it bumps GameGeneration and clears GameActive, NetPlaying and GameStarted. It clears GameActive when joining a room or changing spots, and it resets GameOverShown. It pops lstSpecials and redraws the specials window by hand. It writes FieldOccupied/FieldColor for a spectated field or a swapped field and then redraws.

Each of these becomes a named engine operation: abandonGame, stopPlaying, clearGameStarted, hideGameOverPicture, spendSpecialAtHand, writeFieldCells and receiveSwappedField. Redraws and invariants then stay in the engine and are not copied into the client. The swap logic keeps falling-piece cells and clears the top rows, and it needs to move over intact.

After that the accessor can go. sendLinesToOthers looks like it has no callers left, but I need to confirm that before I remove it. Tests should pin down a few cases. A swapped field must not overwrite falling cells and must leave the top rows empty. Disconnecting must advance the generation, so a step that was waiting does not continue. Sending a special must consume the last one in the inventory and update the label.